The block cache and the published module store each carry their own copy of the routine that turns a SQLite result code into a Lumo error code, and the copies have already drifted apart. The module store treats SQLITE_SCHEMA as invalid data; the cache does not. The same database failure can therefore surface as different errors depending on which component hit it. I want one shared mapping that both components use, so a given SQLite failure always reports the same Lumo error. The cache's oversize-store rejection should also use the same disk-full code as the rest of the API.

Right now the cache has a free function, ErrorCode, that masks the SQLite result with 0xff to reduce extended codes to their primary code. It then maps FULL to c_ErrorDiskFull, NOMEM and TOOBIG to ERROR_NOT_ENOUGH_MEMORY, BUSY and LOCKED to c_ErrorSharingViolation, and PERM, READONLY, AUTH and CANTOPEN to c_ErrorAccessDenied. CORRUPT and NOTADB go to ERROR_INVALID_DATA, and anything else falls back to the caller's `otherwise`. The module store has a near-identical ErrorCode that also sends SQLITE_SCHEMA to invalid data. Neither copy is wrong on its own. The problem is that there are two of them, and nothing keeps them aligned.

Tweaking either copy to match the other would only postpone the next divergence. Instead I'll put a single SqliteErrorCode in the LumoModules namespace behind support/SystemCodes.h, include that header in both files, and delete both local ErrorCode definitions. I have to settle the SQLITE_SCHEMA question deliberately in the shared version, because one of the two components will change behaviour for that code either way.

The cache calls the mapping in three places: in BlockStore::Open, where a failed connect falls back to ERROR_NOT_ENOUGH_MEMORY, and in both catch blocks of BlockStore::Attempt, before and after Recover. All three switch to the qualified shared call. PublishedStore::Attempt, which throws ClassError with the path, does the same. BlockStore::Store currently throws c_ErrorDiskFull when sizeBytes exceeds maxSizeBytes. I'll change it to LumoApi::ERROR_DISK_FULL so the cache names the API code directly. I still need to check whether c_ErrorDiskFull, c_ErrorSharingViolation and c_ErrorAccessDenied are used anywhere else once the local copies are gone, and whether they can move or be dropped.

A test should pin the shared mapping for each primary code. It should include extended codes, to confirm the 0xff mask still reduces, for example, a BUSY variant to a sharing violation. It should also check that an unlisted code returns `otherwise` unchanged, and it should fix whatever is decided for SQLITE_SCHEMA. Separately, a store request larger than maxSizeBytes should fail with the API's disk-full code.